The early cache and transposition-table prefetches issued just after a move may silently never happen: when GCC leaves these helpers out of line, it can drop the call. The prefetch should reliably reach each call site so that memory latency actually overlaps work.

Right now PrecargarCache and PrecargarEntradas are plain inline functions. Each looks up the current entry, EntradaCacheActual or EntradaTTActual, and, when the pointer is non-null, issues __builtin_prefetch on it. The inline keyword is only a hint. GCC treats a prefetch as having no effect at all. So if it keeps one of these out of line, it can probably decide the whole call does nothing and drop it. The helpers then cost nothing but also achieve nothing, and the latency hiding the comments promise quietly disappears.

I'd rather not turn them into macros or wrap the prefetch in volatile asm. Forcing inlining with [[gnu::always_inline]] keeps the function form and the null checks, and makes sure the builtin sits at the caller, where it is emitted. PrecargarEntradas calls PrecargarCache, so both need the attribute. The comment should say why, so nobody removes it later. A unit test can't observe a prefetch. The check is to inspect the optimized build and confirm a prefetch instruction appears at each caller.